Hardware write confirmations currently have no route back into a software table. When an adaptor reports which keys were written and at which hardware index, the table cannot record that index in the key's entry handle or mark the key's resolved entry as successfully written. This is worst during the configuration replay after a restart, when no write-response state machine exists yet and responses are simply lost. Responses should reach the table whether or not its state machine is active. Each confirmed key's handle should record its hardware index, and responses for keys that no longer have a handle should be dropped.

Today SwTable holds an adaptor (util_), statistics and a hwResponseNeeded flag, and nothing more about hardware. It does not know which hardware table it is programmed into. WriteResponseSm serves one table and has a hasNotificationActive flag, but it has no operation for passing a response buffer on. So the description of that state machine, "passes the hardware's write confirmations on", has nothing behind it, and a table has no entry point for a response.

I want one entry point on the table, hwWriteResponseIs(buffer, length). When the table reports an active state machine through activeWriteResponseSm(), the buffer goes to that machine's responseIs. The machine then hands it back to its table's dispatchResponse and counts it in responsesPassed. Otherwise the table calls dispatchResponse itself. I considered requiring a state machine in every case, but during replay after a restart none exists, and those are exactly the responses that are being lost. The base activeWriteResponseSm returns null, so the direct path is the default, and tables that own a machine override it.

Buffer decoding belongs to the adaptor, not the table, because the response layout is hardware-specific. Util::doNotifyWriteResponse is virtual. By default it reads an array of WriteResponseRecord (key, hwIndex) and invokes a callback with the handle and index for every key that still has a handle. To find the handle it calls the table's virtual entryHandleBase(key), which lets derived tables with their own handle types answer. dispatchResponse's callback stores the index in the handle and sets the resolved-entry state to success. A buffer length that is not a whole multiple of the record size needs a deliberate choice. I plan to process only the complete records. I also add a hwIndexInEntryHandle flag on Util so that adaptors can declare that hardware indices are published in handles. SwTable gains hwTable/hwTableIs, because the adaptor operations need the hardware table, and utilPtr, for callers that need the shared pointer rather than the raw one.

The local DVP adaptor contract has to grow alongside this. It needs pure operations to program and remove a key's hardware entry, to report hardware-index use changes to the ref-count tracker before writes and deletes, to compare hardware against the committed entry, and to sync entries back. It also needs a way to resolve a needed entry's hardware index through getHwEntryIndex. Because these are pure, the test FixedRangeUtil needs empty overrides, or it stops compiling. Whether other adaptor plug-ins derive from LocalDvpTableUtil still needs a look.

Tests should cover both routes: with an active machine, responsesPassed goes up and the handles are updated; with none, dispatch still updates the handles. They should check that a record for a deleted key is dropped without error, and that the recorded index equals the one in the buffer, not the key.